Three source files each define their own private scope guard for g_lbRBtreeMtx: MutexHold, SharedStateLock and TableLock. Any change to how the table lock is taken has to be made three times, and the copies can drift apart. One shared guard for the table mutex is wanted, next to its extern declaration.

Right now g_lbRBtreeMtx is declared extern in this header, but every user brings its own RAII wrapper. The graphical-data code has a general MutexHold that takes a pthread_mutex_t reference and is only ever given g_lbRBtreeMtx. The console has SharedStateLock, and the control loop has TableLock. These three are the same thing: lock in the constructor, unlock in the destructor, copy and assignment deleted. I am adding one non-copyable lbTableLock class a few lines below the extern, right after the totaltime declaration. I am not moving the generic MutexHold into the header, because every call site locks this one mutex, and a guard with no argument means no caller can pass the wrong mutex.

Each of the three files then deletes its local class and switches its declarations to lbTableLock. The console's remark that nothing is written to a socket while the lock is held stays next to its two call sites as an inline comment. That rule is about what the caller does under the lock, not about the guard itself. The lock scopes must not change: serverUpdateInfo and lb_get_graphical_data still apply ready entries under the lock, and deleteFlows still tears down inside its block. A test should check that each scope releases the mutex on exit, including when lbFlowTable_listInto throws bad_alloc, so the catch runs unlocked. It should also check that nothing in those scopes locks the mutex a second time.